When XDG_RUNTIME_DIR holds a relative path, the single-instance guard gets its lock-file folder by briefly removing that variable from the program's own environment, asking Qt, and then putting the variable back. The program should not edit its own environment just to find this folder. A relative value should still be ignored, and the lock should go in a per-user runtime folder under the temporary folder. That folder should be used only if it really belongs to the user and nobody else can enter it. If no such folder can be had, the guard should give no path, as it already does.

Today lockFilePath reads XDG_RUNTIME_DIR. If the value is non-empty and does not start with a slash, it calls qunsetenv, asks QStandardPaths::writableLocation for RuntimeLocation, and then restores the old value with qputenv. The aim is sound: a relative path would put the lock in whatever folder the program was started from. Qt 6.4 takes the variable as it stands, so it cannot simply be handed a relative value. But unsetting and resetting a process-wide variable is a global side effect. Anything else reading the environment at that moment sees it missing, so I would rather not touch the environment at all.

So I will ask Qt only when the variable is empty or absolute. For the relative case I will work out the folder myself in a small helper in an anonymous namespace. It will follow the form Qt uses for its own fallback: QDir::tempPath() plus "/runtime-" plus the user's name from getpwuid(geteuid()), or the numeric uid when there is no passwd entry. The helper creates the folder with mode 0700 and accepts EEXIST. It then lstats the path and rejects it unless it is a real directory rather than a symlink, is owned by the effective uid, and has permission bits exactly 0700. A folder left by someone else, or one with looser modes, is refused rather than adjusted. An empty result flows into the existing check, so lockFilePath returns an empty string and the guard cannot check, as the opening comment already says. This needs QFile, cerrno, pwd.h and sys/stat.h.

Tests should pin several things. With a relative XDG_RUNTIME_DIR, the path should be the temp folder's runtime-<user> subfolder plus the executable name and ".lock", and the variable should keep its relative value afterwards. A pre-existing folder with the wrong mode, or a symlink in its place, should give an empty path. An absolute value, or none, should still come from QStandardPaths.